The sources no longer follow one layout. Some lines run past the project's column limit, and long conditions wrap with the operator at the start of the next line in some places and at the end of the line in others. Constructor initialiser lists are broken differently from one file to the next, and some short free functions sit on one line while others do not. I want the library, the ini-file code and the tests brought to one consistent formatter style so that reviews and diffs stay readable. Behaviour must not change in any way.

The code is correct, but its layout follows several rules at once. In the string-utilities file, `IsLineBreak` is a one-line free function. The `At` lambda and the `Fold(...) != Fold(...)` comparison in `SameTextIgnoreCase` run well past the width used elsewhere. `ExtractBetween` wraps at a wider column, `ReadTagBlock` runs its call past the limit on one line, and `TrimTrailingLineBreaks` puts `&&` at the start of a continuation line. The same mix shows up in the header declaration of `ExtractBetween`, in `TKWIniFile`'s constructors and `SaveToFile`/`StoreFormBounds`, in the property code (`TPropKind`, `ReplaceText`, `GetPropertyText`), and in the random-input test helper. The cause is probably that the code was written or reformatted under different formatter settings over time. Nothing is wrong in behaviour, only in style.

I'll run the whole tree through one formatter configuration instead of fixing files by hand, so the result is reproducible and stays consistent. The target rules follow from what most of the code already does. Binary operators end the line rather than start the next one. Parameter lists and call arguments are packed up to the column limit. A constructor initialiser list goes on the constructor line, or on a single `:` line when it fits. Only functions defined inside a class body may stay on one line, so `IsLineBreak` gets a braced body while a short member like `Int` can stay as it is. Lambdas and long enums that overflow are broken across lines. I'll check that the formatter setting that produces this is in the shared configuration. Otherwise the next run would undo it.

Every edit must be whitespace only. In particular I must not disturb the comment about the CR being its own character in `TrimTrailingLineBreaks`. The exact order of operands in the `IsTrailByte` checks and the `N >= 2` guard must also stay as they are, since those encode the double-byte rules. The same care applies to the `LoneLead` condition in the test and to the `Step` computation in `ReplaceText`. Reflowing must not regroup the ternaries or the `&&` chains. Headers and sources have to change together so that declarations such as `ExtractBetween` still match their definitions visually.

No new tests are needed. The existing suite, including the random tag and line-routine test, should pass unchanged and is the check that nothing but layout moved. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter once more afterwards should produce no further edits.